Test fixtures seed the database through a loose set of positional helpers. Each suite has its own variants: here AddLookup, AddClient, AddTherapist and AddSession; elsewhere AddSessionType, AddTemplate and raw ExecTestSQL for signatures and phrases. Argument meanings drift between suites. A session's third number is a duration in some places and an end minute in others, and optional trailing arguments such as notes or an invoice date are easy to misplace. Seeding should read the same in every suite, with each optional field named, so a reader can see exactly what row a test starts from.

Right now this session store suite seeds its data with AddLookup for the two session types, AddClient and AddTherapist for the people, and AddSession with a date, start, end and type for the bare sessions. Those bare sessions are the ones written without client or therapist rows, and two tests depend on them. The sibling window suites call a different AddSession whose third number is a duration and whose trailing positional vectors and strings carry clients, therapists, notes and an invoice date. Two helpers share a name but read their arguments differently, and that makes the fixtures fragile.

I'm moving every suite onto one set of chained seed builders: Seed::SessionType, Seed::Client, Seed::Therapist and Seed::Session, each finished with Add(). Optional parts become named calls such as Order, Fee1, Client, Therapist, Notes, Invoiced, Signature, Start and Duration. I considered adding more positional overloads, but that would keep the ambiguity. A builder makes every non-default field visible at the call site, and it also absorbs the one-off SQL some suites use today, like the therapist signature update, the phrase inserts and the local AddTemplate.

The care point is carrying meaning over exactly. Seed::Session takes an end minute, so where the window suites passed a duration I write start plus duration. In this file the old call already passed 600 and 660, so those stay as they are. I also give these bare sessions Notes("stored"). That probably matches what the old helper wrote when no notes were given, but I need to confirm it so the rows don't change. The two session types here get no Order, just as AddLookup took none. These bare sessions must still have no client or therapist rows, because ChildRowsFollowTheIDTheInsertProducedNotTheSequenceTable and DeleteSucceedsWhenTheSessionRowWentWhateverItsChildRows both rely on that.

The tests themselves should behave as before. The sequence-table test still needs the first seeded session to take ID 1 before the manual insert at 50. The delete test still needs a bare session that DeleteSession removes cleanly without any message boxes. If anything fails after the switch, it points to a seeding mismatch and not to a store change.